When a transition is dropped on a row, or added from the media library to the active row, it only ever joins one pair of clips, the two the engine picks around the time. If the user has selected several neighbouring clips on that row, they have to add the transition once for every cut. When more than two items on the row are selected, one add should put the transition on every cut between two neighbouring selected video clips. Cuts next to unselected clips stay open, and the board must still match the engine.

Today CViewBoardMovie::AddMediaAt takes a transition with y >= 0 as joining the two clips of that row around the time, and leaves the choice of pair to the engine. So only one cut is ever joined. I'll add a per-row method that walks the row's items in order. For every pair of neighbours that are both selected and both kTypeVideo, it asks the bridge to add a transition item at the second clip's start plus 10 ms, which is where the engine joins the pair. AddMediaAt calls it first when the row's CountSelected() is greater than 2. On success it refreshes and returns; otherwise it falls through to the existing single-join path. Making the row do this keeps the engine calls next to the row's own view list.

Two details matter. First, an overlapping transition added earlier may shift later clips, so each start is read back from the engine with QOR_TIME_MOVIE_POS rather than trusted from the view. Second, the new views must not join items during the walk, or the pairs would change under the loop. So they are collected and appended afterwards, then SortItems(true) and Relayout run. If nothing is added, the method returns kErrFailed so the caller falls back.

The test selects three of four clips on a row and covers both a drop and a library add to the active row. It should expect exactly two transitions whose prev and next are clips 0 and 1, then 1 and 2. The fourth cut should have none, other rows should stay empty, and the board items should equal the engine items.